The naming lint (readability-identifier-naming) flags several data members in the QASM source-reading structs because they are written in camelCase without a suppression: utf8Remaining, utf8Read, utf8Low and utf8High in the read state, readerId, invalidUtf8 and invalidUtf8Read in the source reader, and readerId and lineText in the saved source position. Some related members in the parser class are flagged the same way. These members should follow the project's naming rule for data members, so the lint runs clean without piling up more suppressions. Parser behaviour must not change.

Today these structs mix two styles. A few members, such as pushBack, fileState, textState, streamPosition and lineEnded, keep camelCase and carry a NOLINT(readability-identifier-naming) comment. The rest are camelCase with no suppression, and those are the ones the check reports. The UTF-8 fields hold the decoder's progress: continuation bytes still due, bytes read so far, and the allowed range for the next byte. The reader id links a reader to its saved positions. The invalid-UTF-8 flags record a broken sequence.

I could add NOLINT comments to match the neighbours. That would spread suppressions further, though, and the check exists to pull members toward one style. So I rename the unsuppressed members to snake_case and leave the suppressed ones alone. Those were probably kept as they are on purpose, and changing them belongs in a separate decision. The renamed members keep their types and defaults: the read state still starts with 0 bytes due and the range 0x80 to 0xBF. The decoding logic does not change.

A rename only works if every use moves with it. In the position-saving code, Capture copies the reader id into the position. AddRunReader, LeaveReader and MakeCurrent key the run-reader map by that id. GetChar checks the invalid-UTF-8 flag. AcceptUtf8Byte, SetText and NextChar drive the UTF-8 fields. DeclareGlobally builds its key from the saved position's reader id. In the parser class I make the same kind of change to programBytes, caretColumn, runReaders, lastReaderId_, the includer resume position and related flags, so the style is consistent across files. Comments that still say "readerId" need a look so they don't point at a name that is gone. A test pins down nothing new: the project should build, the existing parser tests should pass unchanged, and the naming check should report none of these members.